A double click on empty space in the week view's today column always opens the entry dialog with a running entry (no end) starting at the clicked time, even when that time is later today. A running entry has used its time up to now, so one that starts in the future makes no sense, and the dialog now refuses such an entry anyway. Later today, a double click should propose an hour-long entry, as on other days. Earlier today, it should still propose a running entry.

Today the week view treats the today column specially when a double click lands on empty space. It proposes an entry starting at the time under the pointer with Fin set to 0, so the entry runs. On any other day it proposes an entry an hour long. The test pins this: a double click at 14:07 on today expects Fin of 0, and a double click at 14:07 on Monday plus two days expects an end at 15:07. The rule elsewhere is now that a running entry never starts after now. The dialog refuses one with a message, and the overlap helpers such as LongestFreeGap and Collides take the current time. So the week view would hand the dialog an entry the dialog then rejects.

The fix is to compare the clicked start with now, and not only with today's date. If the start lies after now, the proposed entry gets the same hour-long end as on other days. If it lies at or before now, the entry stays running. I keep the hour-long default rather than clamping the start back to now. The user pointed at a specific time, and moving it silently would be surprising. The double-click handler probably needs the current clock from the same source the rest of the program uses, so the tests can control it.

The test has to pin both sides within today. The 14:07 click becomes Debut 14:07 and Fin 15:07. A new 8:07 click on today's column gives Debut 8:07 and Fin 0. This relies on the fixture's "now" lying between those times, which I should check. The dialog count rises to four, and the day-view check that a double click does nothing must expect four too. The refresh count should stay at 1, because opening dialogs from empty space stores nothing.